The printed report puts the table's title into the page's browser title and the big heading, and the caption into the subheading, with nothing cut. A pasted or generated title can be enormous, and laying out a title of a million characters makes the PDF take about a minute. It also wrecks the page. A title should stay one line on the page: up to 200 characters it is shown as it is, and anything longer is shortened to end in "…". This should hold for the title and the caption alike.

Right now ReportHtml escapes titles.title and puts it into both the title element and the h1. It also escapes titles.caption into the h2. Nothing limits the length, so the full text goes into the HTML. A title of a million characters then ends up in the page twice, and the heading layout is what makes the PDF slow. The fix belongs where the text enters the page, not in the layout.

I'll add a small helper in the anonymous namespace, next to Cell, and use it for all three spots. It cuts the text, then escapes it. The order matters. If I cut after escaping, the limit would count entity characters, and the cut could split an entity such as "&amp;" in the middle, leaving broken markup. So I count the limit in source characters: a text of exactly 200 stays whole, and a longer one becomes its first 199 characters plus "…", still 200 in total. Using the same helper for the caption keeps the h2 bounded too, since it can be just as long.

The tests should pin the edges. At 200 characters nothing changes. At 201 the result is 199 characters plus "…". A string of 2^20 ampersands checks that escaping comes after the cut: the result is 199 "&amp;" and then "…". For each case, both the title and the h1 must contain the expected text. The page size should stay under 20000 characters, which checks that the cost goes away and not just the visible text.